The event-check tick keeps its priority on the link while it runs the driver's steps, and sets that priority aside only when the step method itself belongs to the application. Application code reached any other way runs with the priority still held: an overridden helper that a driver step calls, a property, a log handler. If that code waits for another thread's use of the master, the tick can stall or deadlock. The priority should hold only while the driver's own code runs or waits for the lock. Any application code should be free to wait on other threads.

Today the tick routes each of its named steps (`readEvent`, `isSpeedSlow`, `getStatusEventAvailable`, and `getEventCollectionSize` in `dispatch`) through `step`. That helper looks up the attribute and unwraps a bound method. If the function is native it calls it with the priority kept. Otherwise it calls `link.letGo()`, runs the callable, and calls `takeBack()` if the priority was kept before. `KeptUrgency::letGoOf` then gives the overriding code's own takes of the lock their priority back.

The flaw is that this decision is made once, at the entry point, from the type of the top-level callable. A native step can still call into Python: a helper the application overrides, a property read, or a logger whose handler is the application's. All of that runs with the tick's claim in force. If such code blocks on another thread that needs the master, that thread defers to the tick's claim while the tick waits on it. No check on the outer callable can see this, so the decision has to be made where other threads consult the claim, and made at that moment.

The other files carry that design. `KeptUrgency` records the frame the tick runs its own steps from, and `urgentFrame` now holds the tick's frame as well as a wait's. `claimStands` treats the urgency as standing in three cases: the thread holds the lock through the driver, it waits at that lock in its own wait frame, or it is running at the claimed frame itself. Any deeper Python frame puts the claim aside. An override's `super()` call regains the priority at its own wait for the lock through the driver, which covers what `letGoOf` did. With that in place, `step` is redundant and would only invite a second, conflicting rule. I am dropping it and calling the attributes directly. `kept()` and `letGoOf` go too, and any remaining users of them elsewhere still need a look. I could instead extend `step` to inspect helpers, but that cannot reach properties or log handlers, so I won't.

The explicit `letGo`/`takeBack` pairs around error handling and callbacks stay as they are. The comment above `eventTimerCallback` has to change. It should no longer describe a step of the application's letting go of the priority, and should point instead to `claimStands` for how application code has the priority put aside. For a port the master does not know, `dispatch` still uses `py::int_(1)` without calling anything.

Edge cases include an interpreter that is finalizing: `claimStands` returns false off the lock when finalizing, so the claim does not stand there. Another is a thread waiting on a lock written in Python, where `runsOtherCode` keeps the claim. A third is the driver's native code reentering itself deeper in the stack. That deeper frame no longer matches the claimed one, so the claim lapses there. This is probably acceptable, but it is worth watching for a loss of drain priority.

Tests should pin down three behaviours. First, a subclass overriding a helper called from a native `readEvent`, where the helper waits for another thread that takes the master lock, must complete rather than deadlock. Second, the same must hold for a log handler or a property. Third, with no application code involved, the tick must still drain its events ahead of competing threads, and an override that calls `super()` must still get priority at its lock wait.